Several fields of the product record still carry placeholder names that only say where they sit or what type they are: Text85, Flags262, Value272, Entries210 and Byte269. The default-product screen, the product editor, the master-item code and the sub-item grid all read and write these fields. Each use has to be worked out from context, which makes mistakes easy, most of all with the yes/no flag array, where a bare index decides whether a flag means assembly or serials. The fields should carry names that say what they hold. Behaviour and the on-file record layout must not change.

The default-product screen copies the stored product bytes into a TagProduct, normalises the flags, and moves fields to and from the form. The account goes into Text85. The yes/no choices go into Flags262[1], [2] and [4]. The second unit factor goes into Value272, and the six price breaks go into Entries210. None of these names tells the reader what the field is. The screen knows the meaning only from its form constants: kAccount, kFlag263, kFlag264, kSerial, kUnits2 and kPriceBreak1. The master-item mapping spells out the same pairings by hand: Text85 with Account, Entries210 with PriceBreaks, Flags262[0] with AssemblyFlag, Flags262[4] with Serials, Value272 with Units[1], and Byte269 with CodeKind.

I am renaming the fields after the meanings the code already gives them. Text85 becomes AccountCode, Entries210 becomes PriceBreaks, and Value272 becomes SecondUnitFactor, as the counterpart of UnitFactor. Byte269 becomes CodePrinted, which matches the editor's kCodePrinted choice between 'V' and 'B'. Flags262 becomes YesNo. I thought about naming each flag as a separate char field. That would change how the array is addressed, and the master mapping and the normalisation step probably treat it as one block. So I keep it as an array and give names only to the slots whose meaning is clear.

The assembly slot gets PRODUCT_FLAG_ASSEMBLY and the serials slot gets PRODUCT_FLAG_SERIALS, in the same style as the existing PRODUCT_VALUE and PRODUCT_QUANTITY indices. Slots 1, 2 and 3 map to Flag255, Flag256 and Flag257 on the master side. Nothing tells me what those mean, so I leave them as bare numbers rather than make up names. This is a pure rename. The fields keep their order, size and type, and SecondUnitFactor stays uint16_t, so the structure and the memcpy to and from s.record.Product stay byte-for-byte the same. The product's size and layout must not move.

On this screen the changes are in ProductToScreen and SaveKey. The account, the three yes/no choices, the second unit factor and the price-break loop now use the new names. The unit check that runs before the values are narrowed stays as it is. Only the SecondUnitFactor assignment gets too long for one line, so I wrap it onto two lines. The flag indices 1 and 2 stay unchanged, and slot 4 becomes PRODUCT_FLAG_SERIALS.

Every user of these fields has to be updated with this file. That covers RecordToScreen and ScreenToRecord in ProductEditor, which include the assembly test that makes kFlag267 display-only. It also covers MasterToProduct, ProductToMaster, ValidSubItem, StructInit's default of 1 and PlusProduct in the master-item code, and the sub-item grid's ShowLine, WriteSubItem and OnLineLeave. The compiler will catch any use of an old name I miss. What it won't catch is a wrong index constant, so I need to check that PRODUCT_FLAG_ASSEMBLY is 0 and PRODUCT_FLAG_SERIALS is 4. Other Text and Number fields with offset-style names, such as Text58, Text91 and Number274, are left alone this time.

A test should pin the layout. sizeof(TagProduct) and the offsets of AccountCode, YesNo, SecondUnitFactor, PriceBreaks and CodePrinted should match the old values. A round trip through MasterToProduct and ProductToMaster should keep the account, the price breaks, every flag including assembly and serials, the code kind and both unit factors. Loading a saved product into this screen and saving it straight back should leave the record's bytes unchanged.